The test doubles still give the bitmap buffer release a weak stub that does nothing. Now that BitmapData support is real (bitmap fills and attached bitmaps), the tests should run the actual release path, so a leak or a missing link fails instead of passing quietly.

This fake file defines a weak qv_scriptFreeBitmapBuffer with an empty body, and another fake file defines the same stub. Alongside them are weak fakes for qv_scriptBitmapRemoveUser and qv_bitmapCreateFilled. The drawing natives now include qv_scriptBitmap.h and track fill users in the bitmap's dependents list, so the real bitmap module is probably linked into these tests. While that holds, the weak stubs lose to the strong definitions and do nothing. If the module ever drops out of the link, though, they quietly turn freeing into a no-op. I would rather get a link error. So I am removing this stub, and the other bitmap fakes go with it.

I could keep the stubs and have them record calls, but then the tests would only check that a free was asked for, not that it really happened. Some tests may still lean on the fake buffer from qv_bitmapCreateFilled, which was a static array that the release left alone. Those need a look, because they now get real allocations that the real release frees. A test should check that releasing a BitmapData held by a pending fill frees its buffer only once the drawing lets go. It should also check that repeated fills waiting for their shape share one empty dependents entry rather than growing the list.